Several public API calls dereference caller-supplied out-pointers without checking them. One example is the presence flag of the router-info module-presence query. A null pointer there crashes the process. Such calls should refuse a null pointer, log which argument was null and from which call, and return the wrong-parameter status instead of crashing.

Today quelt_router_info_module_presence checks only the handle through quelt_router_info_check and the port range, then writes through `present`. A null `present` is dereferenced unchecked. The same gap probably exists in the regif data buffers and the mbox count, data and retries arguments, so I want one shared helper next to check_handle rather than ad hoc null tests in each call. check_pointer takes the pointer, an argument name and the caller. It logs "<what> must not be a null pointer" attributed to the caller and returns E_QUELT_WRONG_PARAMETER, so the log reads like the existing invalid-handle messages.

In the presence query I run the pointer check after the handle check and before the port check. For the mbox data argument only `count > 0` makes null illegal. In regif the check goes ahead of anything sent on the wire. Tests should pass null through each entry point, expect E_QUELT_WRONG_PARAMETER, expect that nothing reaches the emulator, and match the logged text with the caller's name.